The SQLite connection wrapper can only compile text that holds exactly one statement, and it gives no control over sqlite3's prepare flags. Callers that want a long-lived, persistent statement, or that want to compile the first statement and decide for themselves what may follow it, cannot do so. Tests also have no way to count how many statements a connection compiles, so caching behaviour cannot be checked.

Today Database::prepare refuses anything but a single statement. It returns an empty Statement with SQLITE_MISUSE when the tail holds more than separators, and it never passes prepare flags. I don't want to loosen prepare itself, because its one-statement rule is part of its contract. Instead I'll add a separate prepareFirst that takes the flags, for example SQLITE_PREPARE_PERSISTENT, and calls sqlite3_prepare_v3. It reports the byte offset of the tail through an optional out-pointer, so the caller decides what may follow. prepareFirst keeps the same guards as prepare: a closed connection, NUL refusal, and the connection lock. It finalizes the statement on error and returns SQLITE_MISUSE when the text holds no statement. When tail is null the offset is the full size.

For tests I'll store a std::function observer on the connection. Both paths call it with the sql text after a successful compile, and only when a statement really came out, so empty text and failed compiles are not counted. This needs the functional include. Tests should check the tail offset for text holding two statements, the misuse error for text with only separators, and that the observer fires once per compile from each path.